Smart restore leaves its extracted tables on disk. Each restore unpacks the backup's table files into a new folder inside the restore folder, and that folder stays there after the merge. It is only cleared, in the foreground, when the next restore starts. A restore that is killed part-way also leaves its partial extraction behind. Large backups therefore keep taking disk space long after they are needed. The wanted outcome is that a restore leaves nothing extracted behind it, that leftovers from earlier or interrupted restores are cleared at start-up, and that the cleanup never stalls the window.

Today ExtractArchive makes the restore folder with mkpath and calls RemoveEarlierExtractions, which synchronously runs removeRecursively on every "restore-*" directory. It then creates a QTemporaryDir with auto-remove turned off and extracts into it. On an exception it removes the half-made folder itself. Nothing ever removes the last good extraction: SmartRestore only remembers its path in extractionFolder_, so the folder outlives the restore. The synchronous deletion of a large earlier extraction also blocks the GUI thread.

I want the extraction's lifetime owned by an object. A RestoreExtraction created on the restore folder makes the fresh prefixed directory, and a helper, ClearLeftExtractions, takes over the sweep of old folders, in the background. SmartRestore holds the extraction in a unique_ptr, extraction_, which is assigned only after extractWanted succeeds. If extraction throws, the local unique_ptr goes out of scope and the folder should go with it, which replaces the manual cleanup in the catch. A new DropExtraction lets callers release the folder once the merge is done. ExtractionPrefix now refers to RestoreExtraction::Prefix, so the name stays in one place. Extending the comment over ExtractArchive to say the folder is held until DropExtraction or the end of the restore makes the ownership plain.

The tests have to wait for the background work, hence WaitForExtractionRemovals. One test plants a 1 MiB "restore-a1b2c3" folder, starts the program and expects the folder to be gone. After a full restore it expects the restore folder to be empty. The restore benchmark should also report what remains in the restore folder once the program has ended, including after a restore killed part-way.